Two small cleanups in the Kenmerken dialog. The fixed width of the "Factor vergroten:" label is measured from a separate one-word string that goes through the translator, so translators would probably see a stray fragment entry. Comments and test names about tab order also cite "the template"; they should describe the dialog's own, long-standing order instead.

In the CKenmerkenDlg constructor, factorLabel shows tr("Factor vergroten:") with word wrap. Its width is fixed to the advance of tr("vergroten:") plus 4, so the text breaks onto two lines beside the four factors. The width string is only a measuring stick and is never shown. Wrapping it in tr() makes it a translatable entry of its own, probably a confusing fragment for whoever translates. I will measure QStringLiteral("vergroten:") instead; the width and the wrap stay the same for the Dutch text. The other option, splitting the label into two translated strings, would change the layout and is more than this needs. If a translation ever exists, that label's width may need another look, but that is beyond this cleanup.

The comment above the tab-order vector points at "the template". I will reword it to say the tab order is the one this dialog has always used. The sequence itself (switches, numbers, colours, print factors, tools and options, OK, Cancel) does not change. The focus tests for CKenmerkenDlg, CObjectenDlg and CGrootteDlg get matching names ending in TabKeepsTheDialogsOrder. Their checks stay as they are and should keep passing.